Two places turn a forename relation (same name, slip, other gender and the like) into a similarity score: the per-word comparison and the whole-name nickname check. Each carries its own copy of the same rules about when a relation counts and when an unknown spelling changes the outcome. The copies can drift, and a later tweak to one would quietly leave the other behind. The rules should live in one place so both callers always read a relation the same way. Scores returned today must not change, and the whole-name check must still never report an other-gender score.

Right now wordSimilarity looks up the relation for a pair of words and then runs it through a set of checks. SameName gives kSameName. A relation that holdsApart gives kOtherGender, but only when neither word is unplaced. Slip, or SlipIfUnknown and ApartUnlessSlip when a spelling is unknown, gives kSlip. If none of these apply, it falls through to truncation and the other heuristics. nicknameOfWholeName repeats the SameName and slip checks using the single word's unplaced flag, skips the apart check, and returns 0 for everything else. The logic is the same, written twice, and already a little out of step.

I'll move the mapping into a relationSimilarity helper that takes the relation and the unknownSpelling flag. It returns -1 when the relation says nothing, so wordSimilarity can keep falling through on a negative result. For the whole-name check I considered a second flag to turn off the apart branch. Filtering the result is simpler: keep it only if it is greater than kOtherGender, otherwise return 0. That way an other-gender verdict or a silent relation both come out as 0, as before.

That filter is only correct under a few assumptions I still have to confirm. kSameName and kSlip must both be strictly above kOtherGender. kOtherGender must be at least -1, so that the sentinel value is dropped too. holdsApart must not be true for Slip. If it were, the helper would return kOtherGender for a known-spelling slip, and the whole-name check would turn that into 0 where it now gives kSlip. ApartUnlessSlip is fine either way. With a known spelling it becomes kOtherGender and then 0, which matches the old 0. With an unknown spelling the apart branch is skipped and it still gives kSlip.

Tests should pin down the whole-name results for each relation with and without an unplaced word: SameName, Slip, and both conditional slip kinds. They should also check that an apart relation gives 0 there but kOtherGender per word when spellings are known. Finally, a pair with no relation should still reach the truncation path in wordSimilarity.